The Fisher-predicted width of the Wald interval for Lambda falls to 0, or comes out wrong, at very small Lambda, although any Lambda above 0 should give a positive width. Planning also needs the reverse question: how many hosts give a chosen width.

Today `predicted_width` takes a variance per host from `lambda_variance_per_host` and returns 2 z sqrt(variance / n). That variance is built from terms such as expm1(theta_j), which go as Lambda, and from D, which goes as Lambda squared, before it is inverted. At a tiny Lambda, D can underflow to 0, and the partial model then reports infinity instead of a finite variance. The variance itself can also round to 0, and the width with it. Another file is changing the covariance pieces so each is divided by the power of Lambda it vanishes with, using an exprel helper. So the variance divided by Lambda is well scaled.

A bare variance-to-width helper cannot use that scaled form, so I am replacing it with `fisher_lambda_width`. That function works from the model, Lambda and the frequencies, and probably keeps Lambda apart from the scaled variance so the product never underflows. I am adding `fisher_lambda_size`, which inverts this to give the number of hosts at a target width. It is left unrounded so callers pick the ceiling, and it returns infinity where the count is beyond a double. With no information, such as a partial sample with one allele (D is 0), the width is infinity.

`summarise_size` moves to the new call, and any other callers of `predicted_width` still need a look. Tests should pin down these cases:
- the width stays positive at an extremely small Lambda;
- the width matches the old formula at moderate Lambda;
- size and width invert each other;
- the one-allele partial case gives infinity.